Every acquired image has its automatic window worked out more than once. The image history computes it for its sidecar, and the DICOM writer computes its own when no screen supplies one. The window should be worked out once per image, and every sink should use that same result, so the history and the DICOM file always agree and the repeated work goes away.

Today CImageHistory::Keep calls ComputeAutoWindow on the image pixels to fill nWindowWidth and nWindowLevel. CDicomSink::OnImageAcquired falls back to AutomaticWindow on the same pixels when m_fnWindow gives nothing. That is two passes over the full frame, made on different threads, and possibly by two different routines. The image is immutable once handed over, so the natural place to compute the window is FinishExposureImage in CMainFrame. That is the last point where the image is still writable, just before HandOver. I store the result in a CWindowLevel autoWindow member on CAcquiredImage, and the sinks only read it. I prefer this to caching the value inside one sink, because any sink can then rely on it.

Other things change with this. CAcquiredImage needs the member and the header that defines CWindowLevel. The DICOM sink converts the stored level and width to a CWindow and clamps the width to at least 1. The history drops its own call. Any other place that builds a CAcquiredImage must also fill autoWindow, such as the benchmark, and probably tests. Otherwise the member keeps its default value, which is likely an unusable window. A test should check that the history entry and the DICOM window both match ComputeAutoWindow for the image's pixels.